The X11 window code has grown dead weight and repetition. The same root-window client-message boilerplate is written out three times: for _NET_WM_STATE changes, for _NET_ACTIVE_WINDOW and for _NET_WM_MOVERESIZE. Each copy fills the "from an application" source field by hand, in a different slot. Several atoms are interned but never used, a modal flag is stored and exposed but nobody reads it, and the backend keeps cached state that no longer earns its place. I want this trimmed so each window manager request is built in one place, with no change in behaviour.

Today X11Window has SetNetState and SendMoveResize, and Activate carries a third inline copy of the same code. Each zero-initialises an XEvent, sets it up as a 32-bit ClientMessage on FWin with a message type, fills a few longs and sends it to FOwner.Root() with SubstructureRedirectMask and SubstructureNotifyMask. The copies differ only in the message type and the data words. The source indication also sits in a different slot each time: l[3] for the state request, l[0] for activation and l[4] for move-resize. Each copy is marked with the bare literal 1, and two of them with a comment. That makes the copies easy to get wrong in one place and hard to check against the EWMH layouts.

I am replacing all three with one private member, SendToWindowManager. It takes the message type and an initializer_list of longs that is copied into ev.xclient.data.l. Because the event is value-initialised, any words the caller leaves out stay zero, which is what the unused fields want. A named constant in the implementation will stand for the source value. I prefer this to a pair of wrappers with fixed argument lists, because each caller then writes the EWMH field order at the call site, which is the thing to check against the spec. One edge case: data.l holds five longs, so a list longer than that would run past the array. Every request I need fits in five words, but a debug assertion on the size is worth considering. The state request must now spell out its words itself: the add/remove flag, the atom, an empty second-property slot, then the source.

While there, I am dropping what nothing reads. WM_STATE and _NET_WM_STATE_HIDDEN are interned but unused. FModal is copied from WindowParams and exposed through Modal(), but has no reader. I am also turning Atoms::Intern into a single table of name and member-pointer pairs, so each name sits next to its slot instead of being kept in step across two parallel arrays.

FSupported and FSupportedRead in X11Backend go away too. WmSupports is still called from Activate and BeginSystemMove, so before removing the cache I need to look at how WmSupports will answer. It probably reads _NET_SUPPORTED on each call. I also have to confirm that nothing else touches the removed members or the Modal() accessor.

A test should pin down the exact words each request sends. Activation must send source 1 and CurrentTime. Move-resize must send x, y, direction 8 or cancel 11, the button and source 1. The state change must send the flag, the atom, an empty slot and source 1 in l[3]. All must go to the root window with the same masks as before.